Loading a gazetteer is slow and memory-heavy because every place is kept as its own record with owned strings. Callers such as the route planner only need to read place fields. Lookups should keep returning the same results without each place being materialized.

Right now CalculateRoute picks the nearest place for each stop with NearestPlace. It then takes a const Place& out of gazetteer.Places(), copies place.network into a vector of std::string, and records whether the place is in Alaska by comparing country and region. Since the gazetteer is going to store places compactly and hand out PlaceView values whose texts are string_views into its own storage, Places() turns into a lazily built compatibility copy meant for tools and tests. If the planner kept calling it, that whole copy would be built just to plan a route. So I switch to PlaceAt(p) and store the networks as string_view, which avoids copying a string for every stop.

The views stay valid as long as the gazetteer does. The gazetteer is passed in by reference and networks is a local, so that holds. Comparing views against "US" and "AK" behaves exactly as it did with strings, and comparing networks between legs should still work with string_view equality, though the later uses of networks still need a look. The other callers, ObjectsAt and RenderMap, move to PlaceAt in the same way. A test should check that routes across networks still raise kErrNoRoute and that Alaska legs are handled as before.